The find-and-replace test that checks the status bar panel after F3 is flaky. Word collection after opening starts only at its first poll, so the wait can pass before collection has begun. Collection's later "単語取得中" message can then overwrite the search result. The test should wait until collection is truly over.

Today the test waits on two things before searching: `page.edit->ThreadIdle` becoming true and status panel 6 no longer starting with "単語取得中". The collector's first collection doesn't begin when the page opens. It begins at the first poll. So right after `open` the thread can already look idle and the panel can lack the collecting text, both before collection has run. The wait then passes at once. Collection may start afterwards and write panel 6 over whatever F3 put there. Neither check tells "not started yet" apart from "finished".

I'll have the collector report that its first collection has ended, as `firstCollectionDone()`, which reads the existing `m_first` state. The test gets the collector through `TZunWordListThread::attach(page.edit)`, which makes it on first use if needed, and uses `QTRY_VERIFY` on that flag. That covers both starting and finishing, and it replaces the two indirect checks. The test also has to include the word-list thread header. The search assertions themselves stay as they are.